The runner's handling of two awkward cases needs to change. When a run is killed, the next run clears away its private work folder without a word, and whatever points the killed run had measured appear to go with it. The next run should say on stderr which folder it removed, and should keep those points in the killed run's result file. Separately, a target such as --csv /dev/null is not refused up front. Writing over a device should be rejected before the series starts, like a missing folder or a directory. Otherwise, as root, the device could be replaced by a regular file.

Two tests in the runner fault suite cover these cases. APrivateFolderOfAKilledRunIsRemovedByTheNextRun kills a run and finds exactly one work folder left. It then starts another series ("running") and waits until that run has a private result. Later it checks that the killed run's folder is gone. Nothing checks what the user is told or what happens to the measurements. The cleanup is probably silent, and any points in that folder are probably lost. I want the cleanup to be visible and to keep the data. Before starting the next run, the test should record the killed run's private result. Once the new run is producing points, its stderr should hold exactly one line in this form: "trelko-runner: egy megszakadt futás mappáját eltávolítottam: <folder>; az addig mért pontjai megmaradtak: <out>/Brk2017_killed.txt". The test should also require that Brk2017_killed.txt begins with what was measured. I check a prefix, not equality, so whatever the recovery writes after the points is left to the implementation.

The second test, TargetsThatCannotBeWrittenAreRefusedBeforeTheSeries, already refuses a --csv in a folder that does not exist and a --plot whose path is a directory. Both are refused with "nem hozható létre (...)" before any series runs. A character device gets past that check today. Outputs are probably written to a temporary file and renamed into place. A rename onto /dev/null would swap the device for a regular file, which is destructive when the runner runs as root. The fix is to treat any existing non-regular target as unwritable and name its kind. For a device that reads "ez egy eszköz, nem közönséges fájl". I will not special-case /dev/null. The same classification should serve the geometry file saver, which gets the matching FIFO wording, "ez egy csővezeték (FIFO), nem közönséges fájl", and must leave no temporary file behind.

The new test case adds a --csv /dev/null invocation to the ones already refused before the series. It expects the exact exit status and message line, with the child not hanging. Afterwards it asserts that /dev/null is still a character file, so the refusal really happened before anything was renamed.

Edge cases to think about include an existing target that is a symlink to a device, and whether the check might also reject an existing regular file that should simply be overwritten. The classification needs a careful look on both points.